The same small helper, which sets a widget's object name and returns the widget, is copied into many dialog and window files in two slightly different forms. I want one shared version used everywhere so the copies can't drift apart, while widget names, and the tests that find widgets by name, stay exactly as they are.

This drawings file defines a `Named` template in its anonymous namespace. It takes a `const QString&`, calls `setObjectName`, and returns the widget. The report, register, database-settings, search, revision and other detail files each have their own copy. Several of those take `const char*` and convert with `QString::fromLatin1`. So there are two diverging variants of one idea, and every new dialog tends to grow another.

I'll move the helper into the widgets library and add `using widgets::Named;` in each anonymous namespace. That way no call site has to change. The shared helper has to accept both a QString and a plain `const char*` name without changing the resulting object name. Whether it does that by overloading or by templating on the name type still needs a look.

The GUI tests locate widgets through these names, for example with `Find<QWidget>(&dialog, "SG1")`. Names must come out byte-for-byte the same, so the existing screen tests passing unchanged is the real check. The `fromLatin1` conversion only matters for non-ASCII names, and those are probably not used. Each file also needs the include.